Each test file, the writer test helpers and the benchmark set up the linked plug-in module on their own, and they do it in different ways. Some run DllMain and some only set hInstance. Several also keep their own memory-stream capture. Consolidate this so every test attaches the module the same way and uses one in-memory file helper.

In this test file I keep a local LinkedModule(). It builds the module once from ResourceDirectory with CreateModuleInstance, runs DllMain with DLL_PROCESS_ATTACH, and runs DLL_THREAD_ATTACH again whenever hInstance differs from that module. Other tests do the same job differently. The geometry helper runs DllMain once with a bare 1. The spine fixture calls CreateModuleInstance once and then DLL_PROCESS_ATTACH on every SetUp. The light tests and the benchmark only assign hInstance and never run the entry point at all. Because of this, whether a test behaves correctly can depend on which one ran first in the process.

My plan is to move this file's version, the most complete one, into a shared plugin_test_util.h and include it here in place of plugin/Plugin.h. That also lets me drop the ResourceDirectory and DllMain declarations. The other call sites switch to vek::test::LinkedModule(), and the Capture class and the open_memstream copies give way to one shared MemoryFile. Before I drop Plugin.h, I still need to check that this file gets whatever it used from that header through the new include. Tests should pin down that keyword lookups from the string table still succeed no matter what order the tests run in.